When a compressed result page opens, from Compress or from a point picked on the rate-distortion chart, the progressive slider's details area stays empty until the slider is moved. The user sees the decoded picture but not its size or its quality measures. The page should open already showing the whole stream's byte count and the measures of the decoded picture, so the result can be judged at once without touching the slider. Moving the slider should then show the prefix details as it does today.

Today AddCompressedPage receives the decoded picture, a caption, the stream, the reference picture and the original image. It builds the difference bar and a TProgressiveSlider. The slider fills its details label only when it decodes a prefix, in Finished. So a new page shows nothing there. Both callers already have the measures for the whole picture: CompressClick has outcome.Measured, and the rate-distortion path has prefix.Measured, which it dereferences, so that is probably an optional or a pointer. I pass the Measure into AddCompressedPage. That needs a forward declaration of struct Measure in the form's header. The page then hands the slider text formatted with MeasureText.

I could start a slider decode of the full stream as soon as the page opens. That repeats work the caller has just done and leaves the label blank until a worker thread finishes. Instead I add ShowWholeMeasure to TProgressiveSlider. It writes "N bytes, the whole stream" followed by the measure text into details_, taking the byte count as 4 × stream_.size() because the stream is 32-bit words. The label gets the object name "ProgressiveDetails" so tests can find it. Once the slider moves, Finished overwrites the label, which matches "shown until the slider moves".

For the rate-distortion caller, CutStream gives the slider exactly the words that were decoded, so the whole-stream byte count matches the chosen point. A test should open a compressed page and read the label named ProgressiveDetails before touching the slider. It should check that the label holds the stream's byte count, the phrase "the whole stream", and the MeasureText of the measured result. After the slider moves, the label should show the prefix details instead.